When a precondition fails in the vector's copy, insert, extend, decimate, expand or reverse members, the error reports only that an expectation failed. It names neither the operation nor the offending value. A caller who passes a bad stride, a negative count, or a position past the end has to attach a debugger to learn which argument was wrong and by how much. Each failed check should say which member rejected the call, which argument was at fault, its value, and the bound it broke, such as the current length. Failures then become diagnosable from the message alone.

Today each precondition in these members is a bare VORLITH_EXPECTS on a boolean expression. Examples are stride >= 1 in copy_stride, position >= 0 && position <= length_ in insert_dummies and insert, n >= 1 in decimate and expand, and the start/count fit check in reverse. When one trips, the report can carry at most the stringified condition. It cannot carry the runtime values, so a failure in the middle of a long pipeline says "position <= length_" without saying what either number was.

The macro appears to accept trailing message pieces that it concatenates: the storage layer's opaque block store is being given calls like "opaque block store: width ", width, " is outside 1..4096". I will use the same form here instead of inventing a separate formatting helper or throwing a custom exception. That keeps one failure path and one exception type, and callers that already catch precondition failures are unaffected. The convention is a short prefix naming the member, such as "copy_stride:", "insert_dummies:" or "expand:", then the argument and its value, then the violated bound. The arguments are only evaluated for the message, so the checks themselves do not change meaning.

The overflow guards need care. In copy_stride the check is count - 1 <= (max - 1) / stride, so the message reports count and stride and says the span passes the int64 range. In expand the guard is length_ <= max / n, so the message reports length_ and n and says the product overflows. Neither message should compute the overflowing product. It has to state the operands, because forming the product is exactly what the guard prevents. For reverse, the condition is start >= 0 && start <= length_ - count, and it is reached only after the early return for length_ <= 1 or count <= 0. The message therefore names start, count and length_, phrased as "do not fit the length". For insert, the self-source check has no value to show, so it just says the source is this vector.

For the range messages I phrase the bound as "outside 0..length" for insert positions. That matches the inclusive upper bound, since inserting at length_ is legal. Counts that fail on sign say "is negative", and the n and stride checks that require at least one say "is below 1". This keeps the wording exact to the condition rather than approximate.

Other members go through validate_input_range and validate_output_range instead of raw expectations. The range getters and setters and the mask helpers are gaining null-pointer checks on caller buffers in the same spirit. Those live in their own translation units, so they are probably best handled alongside this work rather than here. This file only needs its direct VORLITH_EXPECTS sites converted, and I should still look for any remaining bare calls in erase_dummies and the append paths.

Tests should trigger each precondition and assert both that the same error type is raised and that the message contains the member name and the offending value. Cases worth covering are a stride of 0, a negative insert count, a position of length_ + 1 (with length_ itself still accepted), and expand with n chosen so length_ times n would overflow, checking that the call fails before set_length runs. For reverse, a start past length_ - count with a positive count should fail with all three numbers in the text. A count of zero or a one-element vector should still return without error.